The drive-list tests still reach file exceptions through the OS-layer header and namespace. File exceptions and their cause codes are moving into the base layer under the plain project namespace. The drive tests should follow so they compile and stay consistent with the rest of the code.

Right now the drive-list test includes "os/file_exception.h" and throws os::FileException with os::kFileHardIo. A test drive bay does this when GetDriveType is asked about "G:", to check that the walk stops and keeps the drives already found. The file-exception type and its cause constants are moving into "base/file_exception.h" and sit directly in namespace corvane. So the old header path and the os:: qualification are stale here, just as they are in the SCSI command test and the CatchFileException helper. I could leave a forwarding header or an alias in os, but that keeps two names for one type. It is cleaner to update every user to the base location.

Other os:: names in this file, such as os::DriveType, stay as they are, because they do not move. The include order moves the base header to the top, which keeps it sorted. The test behaviour should not change. It still throws with kFileHardIo on "G:", and "E:" should still be the only drive kept. Any other files that still include the os header will need a look.